Several widgets each define their own copies of the same easing curves in anonymous namespaces. The burger mascot defines an elastic-out curve and a CSS-style ease-in-out cubic. The achievement sheet repeats the elastic-out curve, and the filling drop scene has its own back-out and cubic-in curves. These copies can drift apart, so the same motion could end up feeling different on different screens. I want one shared set of curves for all widgets to use, with no visible change to any animation.

Today BurgerMascot builds two easing curves locally. elasticOut() is an OutElastic curve with amplitude 1.0 and period 0.4, and the bounce animation uses it. easeInOut() is a bezier spline with control points (0.42, 0) and (0.58, 1), and squashAt() reads it through a function-local static. AchievementUnlockSheet has a byte-identical elasticOut() plus its own easeIn(). FillingDropScene has easeOutBack() and easeInCubic(). The problem is duplication, not a bug: any tweak to the bounce feel has to be made in several places.

I'll move these into a shared widgets/Easing.h under an Easing namespace. The burger will then call Easing::elasticOut() and Easing::easeInOut(), and the other widgets will call the same namespace. I'll keep returning QEasingCurve by value rather than exposing shared static instances. That keeps each call site's usage the same, and squashAt() can keep its local static. The shared versions must reproduce the current parameters exactly, or the bounce and squash timing would quietly change. The QEasingCurve include can leave this file, but only if the new header itself includes QEasingCurve. The declared type of squashAt()'s static curve still needs it.

The same pass also touches the overlays. In the other files they move onto a common HostOverlay base, but that doesn't affect the mascot. A useful test would compare valueForProgress at a few points between the shared curves and the old parameter sets. Points like 0.3 and 0.8, which fall near the squash weight boundaries, would pin the visuals down.